The demo setup creates subscribers but no support entries, so a client connecting to a demo server finds its support menu empty. The demo should also provide one support entry, shown in both Chinese and English, and report it in the demo output.

AddDemoSubscribers currently adds the fixed demo subscribers to the SubscriberDb and returns one "DEMO number=... password=... state=..." line per subscriber. Support entries are kept through an OptionsDb built on the same SubscriberDb, which the new admin commands use as well. Nothing in the demo path touches that store, so the support menu stays empty. I construct an OptionsDb here and call SetSupport with a single entry: number 8003 and a text in the "Chinese|English" form that the admin help describes. If it fails, I follow the existing convention: set *error with options.LastError() and return an empty vector. On success I append "DEMO support number=8003 text=Service desk" to the output.

The admin addsupport path reads the existing entries before appending, which suggests SetSupport replaces the whole list. So the demo call probably overwrites any entries already there. That is probably acceptable for a demo database, but I should check it. The text is well under the 31-byte field limit that addsupport enforces. A test should run the demo setup and check two things. GetSupport should then return exactly that one entry. The returned lines should end with the support line.